When payroll is picked from the module drop-down and the Tirso Social holiday schedule needs updating, the question pops up before the window has finished changing over. It can appear while the drop-down is still open and before the payroll menu bar has been painted. The question should come only after the drop-down has closed and the window, payroll menu bar included, is painted.

Separately, a form opened on the right side with a parameter object, like the assistant chat, can be left holding a dangling reference to that object. The object has to stay valid for as long as the form lives.

In escalaFeriasTirso, once wProcesso is cleared and something is pending, the code goes straight to MessageDlgZYRGlobal. At that point the module switch is still holding paints back through m_trava, so the dialog shows over a stale window. I'll call m_trava.PintaAntesDePerguntar() right before the question so the window, and probably the drop-down closing, get flushed first. Doing it at the point of asking is better than unlocking the whole switch early. A switch that asks nothing should still paint zero times, so the existing lock test needs a module that asks no question. Accounting fits, instead of payroll. A new test should open the drop-down, pick payroll, and check at the moment the dialog is observed that no popup is active and that the menu widget has been painted.

In abreChatBI, the parameters QObject lives on the stack and is destroyed when the function returns. A form that keeps the list, as the assistant chat does through SetListaObj, is then left pointing at a dead object. I'll move this into a helper, AbreFormAdireita. It heap-allocates the object and reparents it to the returned form, or deletes it if no form came back. A test form that stores its list should find the object still alive after the call.